When ORDAVO_HOME names a folder whose name holds letters outside the program's text encoding, such as Cyrillic or Japanese, the program only warns about it. It then carries on and looks for, and makes, the program folder and its sub-folders under a name made of question marks. This leaves stray folders behind and puts the user's files somewhere unexpected. The standard data folder should stand in, and the program should say so once. When the standard folder can't be named either, start-up should stop before any job runs, with or without a display, and nothing should be created.

Today ProgramFolderLocation returns ORDAVO_HOME, made absolute and without a trailing separator, whenever it is set. ProgramFolderPath seeds that folder once per path and puts the "characters the program cannot keep" problem at the front of the messages when ExactTextFromPath fails. The warning is correct, but nothing stops the run. Paths travel through the program as cp1252 text, so every later PathFromText on DefaultFolder results lands on a name of question marks. Seeding, report folders and exports all create those folders on disk.

My plan is to resolve the location in two steps. I read ORDAVO_HOME into a small helper, and I always compute the standard XDG_DATA_HOME/Ordavo folder. If the asked folder cannot be named in cp1252 and the standard one can, the standard folder is returned instead. If neither can be named, I keep returning the asked folder, but nothing may be made there. Failing outright for any unnameable ORDAVO_HOME would be harsher than it needs to be. Silently ignoring it would hide the user's setting, so the message says the asked folder is unusable and that the standard one "is used instead". The once-only bookkeeping has to key on the pair of asked folder and resolved folder, not just the resolved folder. Otherwise a change of ORDAVO_HOME that resolves to the same standard folder would not be reported.

When neither name works, ProgramFolderPath must skip seeding entirely. A new ProgramFolderUsable reports whether the folder can be named, and both entry points consult it early. CFormsApp::StartUp returns false right after the message backend is installed, so the message still reaches the user. RunWithoutDisplay returns 1 before it registers the value font from the program folder. The header comment should describe the fallback and the refusal.

Some edge cases need care. If ORDAVO_HOME is unset and XDG_DATA_HOME itself is unnameable, start-up is still refused. A Cyrillic home must fall back in the same way as a Japanese one. The message must appear exactly once, even after later calls such as DefaultFolder("Reports").

The unit test should run a table of cases, each in its own temp folder. The cases are an unnameable home with a plain XDG folder, Cyrillic and Japanese alike; both unnameable; and no home with an unnameable XDG folder. Each case checks ProgramFolderUsable, the single message and its "is used instead" text, and ProgramFolderPath. It also creates the Reports folder the way the scan report does. Afterwards it walks the whole tree to confirm no entry name contains '?'. A command-line test should run an export with both folders unnameable, with and without a display. It asserts the failing status, the message, that no export file exists, and that no question-mark entries exist.